The pseudo command converts TTX to IF, pseudo-translates the IF, and converts it back to TTX, passing the translated units through a bounded in-memory pipe between two threads. For every slice it currently makes one or two extra copies of the translated text: each slice is built into a shared buffer, copied again into a separately allocated byte block for the pipe, and the buffer is then reused. On large documents this is wasted allocation and copying on the hot path. The pipe should hand over the translated text without those copies, and its byte output and memory bound must stay as they are now.

Right now `PseudoDocument` keeps one `piece` string that lives across the sink's calls. For each slice of at most `kSlice` units it clears `piece`, lets `CPseudoTranslator::Feed` append to it, and passes it as a view to `CBackConversion::Put`, which forwards it to `CIfPipe::Put`. That `Put` allocates a `std::vector<std::uint8_t>` of twice the size and copies each unit into it as a low byte and then a high byte. So each slice is written by the translator and then copied into a new byte vector. The vector is what sits in `m_blocks` until `Read` memcpy's it into the reader's buffer.

Reusing `piece` saves nothing, because the pipe makes a fresh allocation for every slice anyway. I would rather give each slice its own `std::u16string`, move it into the pipe, and keep that string as the queued block, so `m_blocks` becomes a deque of `u16string`. That drops the byte vector and the per-unit split. `Put` on both classes takes `std::u16string&&`, so the caller cannot keep the string by accident. I reserve `n + n / 2` units for each piece as a guess at how much pseudo-translation lengthens the text. If it is short the string simply grows.

The stream still has to come out in little-endian byte order. The alternative of keeping bytes and serialising in place would cost the same copy again, so I move the conversion into `Read`. Reads can stop in the middle of a unit, so `m_offset` keeps counting bytes into the front block, and the block's byte size is twice its unit count. On a little-endian host I memcpy straight from the string's storage, reinterpreted as bytes, at `m_offset`. Otherwise I go byte by byte: unit `at / 2`, low byte when `at` is even, high byte when it is odd. Using `std::endian` with `if constexpr` means adding `<bit>`, and since `Read` is no template, each build still compiles both paths and runs only one.

The memory bound has to stay in bytes so `kLimit` keeps its meaning. `Put` adds `2 * units.size()` to `m_queued`, and the reader subtracts the same amount when it drops the front block. An empty `units` still returns early, so no zero-length block is ever queued, and `Read` never sees a front block that is already used up. What happens after the reader has left does not change: `Put` returns without queuing, and the moved-from string is simply dropped.

In `PseudoDocument`, the final `Finish` writes into its own local string, which is moved into the pipe. The pipe's comment should now say that it takes the units over. That the translator appends into whatever string it is given, and copes with a run being cut across Feed calls, matters more now that every slice gets a fresh string. The other test, which cuts the input at every position, covers that. I should still check that the translator carries no pointers into the old shared buffer.

A test should push the pseudo command over input larger than one slice and bigger than `kLimit`, and compare the TTX that comes back against the result before this change. It should also read the pipe in odd sizes, so that reads end in the middle of a unit and in the middle of a block, and check that the bytes are exactly the little-endian stream. On big-endian hosts the byte-wise path gets tested only if CI has such a target, which I probably need to check.